Every list longer than the pool's longest currently gets pages straight from the system, all of them present at once. That costs memory on lists that stop growing and bypasses heap reuse for mid-sized ones. Only the very large whole-file lists should be mapped, and untouched pages should not be committed.

Right now allocateCodeList sends anything that isn't list-pooled to mapFilledPages when kPooled is set, so every page is made present up front. The comment says the point is that the growth copy shouldn't fault once per page. But a doubling list only copies into its first half, so prefaulting the second half commits memory that a list which stops growing never uses. Mid-sized lists also lose the heap's reuse of freed blocks, even though the C library would map a block that long separately anyway.

I'll turn the header's primitive into a plain mapPages that returns zeroed memory, present on first write, paired with unmapPages. The caller then uses the existing fillPagesAhead on just bytes / 2. I'll add a kMappedListBytes threshold of 1 << 25, and keep lists below it on ::operator new. releaseCodeList has to test the same condition as allocateCodeList, or a block goes back to the wrong allocator. The release path needs the same bytes that were mapped. A test should pin down that allocation and release pair correctly on both sides of the threshold, including exactly 1 << 25.